The automation ConnectToURL entry point reaches into the main window and calls its URL-connect button handler directly, which forces that handler to stay public. Automation should open a URL the same way every other entry point does, through the window's shared command path, so the handler can become private.

Right now TMainAutomationTarget::ConnectToURL sets the automation URL on the window, arms a small guard struct that clears it again with SetAutomationURL(QString()) in its destructor, and then calls FWindow.btnConnectURLClick(). That handler is declared public on TfrmMain only because this code calls it. All the other whole-window commands, such as btnConnectClick and btnDisconnectClick, already sit in the private section. I want automation to ask the window to run the ConnectURL command through Commands().Run, which is probably the same dispatcher that menus and toolbar actions use. That brings back any enable checks the command path applies, and it lets the handler join its siblings as a private member.

The guard has to stay exactly as it is, so the URL is cleared even if the command throws or returns early. Adding the commands header is the only include change this file needs. I still need to check that Run for ConnectURL really ends up in btnConnectURLClick and reads the automation URL. I also need to know what Run does when the command is disabled. In that case the URL is dropped without connecting. A test should pin down that ConnectToURL starts the connection to the given URL and that the automation URL is empty afterwards.